Writing a scale dataset is slower than it needs to be. Each formula line is built from several small temporary strings, one per operand plus one for the joined result, and the same happens for each parameter and number. The writer formats hundreds of numbers per dataset, and these short-lived strings show up in profiles. Formula text should be produced with far fewer allocations, ideally written straight into the output. The text itself must stay byte-for-byte the same, because written files must not change.

Right now CTuningFormula::ToText returns "!" plus the number text when a frequency is set. Otherwise it builds a string through a lambda. For each non-default item it concatenates an operator such as " #" or " *" with the operand's own freshly made string: m_Param1.ToText(), FormulaNumberText(m_dMul), IntToString(m_nCount), and so on. At the end it erases the leading blank. Every operand allocates, and then the caller copies the whole result into the write plan. That is the cost.

I'll add an appending form, AppendText(std::string&), which writes into a caller's buffer, and keep ToText as a thin wrapper around it. Operands go through AppendFormulaNumberText, AppendInteger and CFormulaParam::AppendText, so there are no temporaries. I considered keeping the leading-blank-then-erase trick, but it can't work when appending into a shared buffer: the erase would have to happen mid-string. Instead I record the start offset and put a blank before an operator only when something has already been written since that start. This also keeps the identity formula empty, which the writer relies on to skip its line. The plan can then store all formula texts in one string with end offsets instead of a vector of strings. The "!" frequency case returns early, with no operators after it, exactly as before.

Other pieces have to follow. AppendInteger needs to move out of the writer so it is shared. CFormulaParam gains AppendText. The number helpers gain appending versions while keeping their string-returning forms. Tests should pin the exact text: the identity formula gives "", a single operator has no leading blank, all operators appear in order with single blanks, negative zero prints as "-0.", and "!" formulas are unchanged. Appending after existing content must leave that prefix alone.